The method-services library that the dialogue and the web method runner depend on now lives under a different namespace and include directory (hostrt, not refhost). The ddhost Dialogue header and its users still refer to the old names, so they no longer build against the library. Point them at the current location so the command-line dialogue and the web page keep working unchanged.

Dialogue derives from refhost::Operator. It overrides Acknowledge and EnterValue, which return refhost::OperatorAnswer. It keeps a const refhost::MethodSession* set through Attach and includes refhost/method_services.h. The library's types now sit in hostrt, so every one of these spellings has to follow. I'm keeping this a pure rename: no behaviour changes, no answer kinds move, and the prompt handling stays as it is. A namespace alias or a forwarding header in refhost would also make it compile. But it would leave two names for the same types and hide the move, so I'd rather change the spellings directly.

The same rename has to be made everywhere the old names appear. In the dialogue source that is ServiceEvent in Flush, ItemBase and ItemOf in CommandName and CheckAnswer, and the kAbort and kNumber answers. In the web side it covers the MethodRunner header and source, PageOperator, TranscriptLine, and kMasked. I still need to search for any remaining refhost uses, for example in build files or tests. No new test is needed. The existing dialogue and transcript tests should still pass, since ok, abort and masked numbers behave exactly as before.